Timelapse videos cannot carry a watermark today. Users want to put a PNG logo with its transparency into one corner of every frame, sized as a share of the frame width, using `--logo FILE`, `--logo-at br|bl|tr|tl` and `--logo-size`. A file that is not a PNG, or a logo too big for the frame, should fail with a clear message before any frame is encoded.

The header declares frame steps such as `FrameBlender`, and probably nothing in the pipeline can draw an image over the frames yet. I am declaring a `LogoStep` next to the blender. Its constructor takes the PNG path, a `LogoCorner`, the size percent and the frame size. It does all the work once: it reads the file, checks the PNG magic, scales the logo, and throws a reason on failure. The job can then refuse before the first frame. Each frame after that only gets `draw` on a CV_8UC3 buffer. I keep the colour as float RGB and the alpha as 0..1, so the blend in `draw` is cheap. Converting per frame would be wasteful, and keeping BGRA would need a swap every time. The `area()` accessor exposes where the logo lands.

There are edge cases. A grey or RGB PNG without alpha should become fully opaque, and a two-channel one is rejected. The margin is 2 % of the width, and the logo plus both margins must fit in the frame. The request and the command line need new fields and options. A test should check the half-alpha colour in the chosen corner and black in the opposite corner. It should also check the exact refusal texts and that no output file is left behind.